The TIFF import benchmark reports misleading figures. It compares our LZW decoding, run on all threads, against tiffcp, which is single-threaded, and calls that a pass or fail. The one-thread figure and the comparison against cp are printed for information only, with no goal. It keeps the best of five runs, so outliers decide the numbers. It also fails obscurely when tiffcp, cp or taskset is missing.

I want it to judge decoding against tiffcp both per core and on all cores, and to hold the full import to a goal against cp. It should report medians so the numbers are fair and stable. The other benchmarks are moving to the same rules.

Right now the benchmark times each side with bench::Best over kRuns = 5, which keeps the fastest run. Only one result can fail the benchmark. That is bench::Compare of our multithreaded Decode against `tiffcp -c none`, with a goal of at most 1 time. The one-thread run comes from plat::SetParallelThreadLimit(1), then 0. Nothing pins that run to a core, and nothing pins tiffcp either. Its ratio, the import ratio and the cp ratio go through bench::Ratio and never affect the outcome. So the goal that counts compares all our threads with one thread of tiffcp, and the per-core view is only informational.

The other benchmarks that change alongside this one show the shared direction. They call bench::Require for external tools and get timings from bench::Ours as bench::Timings or from bench::Gdal as bench::GdalTimings. Those timings carry an `all` and a `one` figure, where `one` is measured under bench::OneCore pinning. They then judge with bench::CompareBoth, which takes a per-core goal and an all-core goal. Medians of three replace best-of-N. I follow that here instead of keeping the thread-limit toggle. I probably can't keep that toggle anyway: pinning through taskset or OneCore is what makes a one-core figure honest for both sides, and a thread limit alone doesn't pin anything. That is also why taskset joins tiffcp and cp in the Require list. kRuns goes away because the helpers own the run count.

Decoding gets goals on both axes: at most 1 time per core and at most 1 time on all cores. tiffcp stays at 1 thread in both, since it has only one. The import with statistics and preview now compares against cp, the real limit, rather than tiffcp. cp writes a file the size of the new layer. There is no per-core goal, passed as an empty spec, and the all-core goal is at most 1.5 times. Both comparisons must run, so I assign the second result and then AND it with met. That avoids short-circuiting past the second report. The old separate "ours vs cp" ratio for bare decoding disappears, because the import line now covers the real-limit question.

I need to check the edge cases in the setup code. removeOut still deletes `out` and `plain` between runs, and the cp cleanup still deletes the copy. bench::Ours presumably runs our lambda both unpinned and pinned, so Decode and ImportTIFFFile each run more times than before. The `ok` accumulation still catches any failure across those runs. The error string comes from the last ImportTIFFFile call that set it, which is fine for a diagnostic. I should confirm that bench::Tool wraps the command in taskset for the one-core run, and that the cleanup callback runs before each timed run. `threads` is read once from plat::ParallelThreads and passed as our thread count to both comparisons.

The header comment has to say all of this. Both sides are pinned to one core for the per-core figure, and tiffcp has one thread. The import is measured against cp with a 1.5 times goal on all cores. Medians are of three. Since the other benchmark headers are being rewritten the same way, the wording should match theirs.

To verify, I run the binary on a machine with and without taskset and check that Require fails clearly when it is missing. Then I check that each of the two comparisons prints both a per-core and an all-core line, and that the exit status reflects either goal failing. A forced decode failure should still return 2 with the error message.